Batch rewriting with -b neither unoptimizes frames (-U) nor optimizes output (-O). Each file rewritten in place should be able to go through both. Users then need clear messages for the new ways this can go wrong or do nothing. A frame or screen may be too large for -U to compose, and that must stop the run with the sizes and the limit. A frame may need more colours than one image holds, and that should warn that the frame is kept as drawn. When -O makes a file no smaller and nothing else was asked, the user should hear that it was left as it was.

Today the -b rewrite reads each input plainly, through an `InputFile` or whole, and writes it straight out. Nothing composes the frames, and nothing sends the output through the optimizer. I am wiring in -U by reading through the merge reader with unoptimizing on, and -O by putting an `Optimizer` between the rewrite and the output. Both paths can hit conditions that `MessageKind` has no words for, so this enum needs three new kinds.

The first kind is a hard error: a frame or screen too large to unoptimize. It belongs with the errors of a calling program, after `CannotRewrite`. I am making it a single kind with a flag rather than two kinds, because the wording differs only in "frame" or "screen". Its numbers are width, height and the most pixels -U composes, then 1 for the screen or 0 for a frame. The frame case is reported through `of_frame` so the frame number shows. The message ends by telling the user to leave out -U for that file.

The second kind is a warning. When what shows at a frame needs more colours than one image holds, -U keeps that frame as drawn over the one before it. Picked or reordered, it may then show other pixels around it. It is a warning because the run can go on. I am placing it beside the other per-frame warnings, after `DelayTooLong`.

The third kind, `NothingSaved`, goes right after `LeftAsItWas` because it says the same thing with a reason: -O made the file no smaller. The rewrite only discards its output in that case when nothing else was asked. If delays, disposal, loop count, transparency, -U, bounce, screen fitting, a shared palette or speed changed anything, the file is kept even when it is no smaller. That decision lives in the rewrite code; here I only need the kind. Standard input is always written, so this message applies only to files on disk.

Inserting the longer names widens the comment column, so I am realigning the comments in both blocks. `DelayRaised` stays the last kind, so the constant naming the last kind probably needs no change, but I will check it and any tables indexed by kind. The messages test walks every kind and records each one it sees. So I am adding cases there: both the frame and screen forms of the too-large error with their exact sentences, the colour warning at frame 3, and the nothing-saved line. The new errors and warnings should carry the same error-or-warning flag as their neighbours.